The editor library works out its own module handle in two places, and they do not agree. The build-number export repeats the "use the recorded instance, otherwise the current module" fallback inline. The entry point has its own helper that also records the handle it finds. I want one way to get the library instance that every caller shares. The stub exports also sprawl across three lines each, which buries the few functions that do real work. Please make them compact, one-line bodies, the same style the test host's service stubs should use.

Right now `GetHtmlEditorBuild` calls `ReadModuleFileVersion` with `Process().moduleInstance ? Process().moduleInstance : ThisModule()`. The entry-point file has a file-local `LibraryInstance()` that does the same fallback. It also writes the result back into `ProcessState::moduleInstance` when that field is empty. `HtmlEditorEntry` then assigns the return value to `p.moduleInstance` again, which repeats the store the helper already made. So the same rule lives in two places, and only one of them caches the handle. If the fallback rule ever changes, the build-number export can quietly drift from the entry point.

My fix is to make `LibraryInstance()` the single accessor. I take it out of the entry-point file and make it reachable from both translation units, probably through a shared header next to `Process()` and `ThisModule()`. I still need to check where it is best declared. `GetHtmlEditorBuild` then just calls `ReadModuleFileVersion(LibraryInstance())`. In `HtmlEditorEntry`, the redundant assignment becomes a bare `LibraryInstance()` call with a comment. The comment says the call records the module instance when the loader has not. I could instead keep the inline ternary and delete the helper. But that gives up the caching, and it leaves the entry point doing its own store. Keeping the helper and making it the only path seems cleaner.

There is one small change in behaviour. Calling `GetHtmlEditorBuild` before `HtmlEditorEntry` now also fills in `moduleInstance`. Before, it only read it. That should be harmless, because the value stored is the same `ThisModule()` the old code would have used on the fly. Any later reader sees the same handle either way. If the loader has already set `moduleInstance`, the helper leaves it alone. That matches the old ternary's preference for the recorded value. The version result is still `v.fourth` when valid and 0 otherwise.

The rest of this file is the formatting pass. Every stub whose body is a single `return` collapses onto one line. These cover `ShowEditorWindow`, `GetMailHtml`, the `Engine*` callbacks, the settings and selection queries, and `EditorFunctionTables`. The return values do not change: zeros, `nullptr`s, and the 1s from `QueryStatusFlag`, `ShowVersionPage` and `QuerySupported`. Functions with real logic keep their multi-line shape. Those are `GetEngineWindow`, `GetHostCommandName`, `ExecEditorCommand`, `InvalidateCommandMenu`, `PreSaveMail`, `GetBareMode` and `CloseEditorWindowToText`. That makes them easier to spot among the stubs. I need to be careful not to touch a signature while joining lines. `kTables` takes these functions by address, so a slipped parameter type would break the table silently, or at best noisily.

The test host's service stubs get the same treatment. Examples are `SvcGetHostModule`, `SvcEndModal`, `SvcSetModified` and `SvcGetHeaderFont`. That keeps the style the same across the project. This style probably needs the formatter configuration to allow short functions on a single line. Otherwise the next format run will undo it, so I should check that config.

For tests, the formatting needs nothing beyond the existing suite still passing against the same table. For the instance change, a test should pin down a few things. `GetHtmlEditorBuild` should return the same value before and after `HtmlEditorEntry` runs. After either call, `Process().moduleInstance` should be non-null and equal to the library's own module handle. A value that was already recorded must not be overwritten.